The LZSS compressor and decompressor are slower than they need to be. When compressing, the match search fully compares every chain candidate, even ones that cannot produce a longer match. When decompressing, every back-reference is copied one byte at a time, even when source and destination do not overlap. Both should be faster. The compressed format, the compressed bytes and the decoded output must stay exactly the same.

In `Compress`, the loop walks the hash chain through `prev` and runs the byte-by-byte comparison from offset zero for each candidate. A new best is only taken when `len > bestLen`. So a candidate whose byte at offset `bestLen` differs from `in[pos + bestLen]` can reach at most `bestLen` and will never be chosen. I check that byte first and, on a mismatch, move straight to the next chain entry. That step has to use the same rules as the normal advance: read `prev[c % kWindowSize]`, and stop on `kNoPos` or on a link that is not older than `c`. Because such a candidate could never win, the chosen matches stay the same and so does the output. I still need to confirm that `pos + bestLen` stays inside the input. That should hold if `bestLen` is always below `maxLen` and `maxLen` is capped by the bytes remaining, but I want to check it.

In `Decompress`, the copy loop is byte by byte because a match may overlap the bytes it produces. When `dist >= len` the ranges are separate, so `std::memcpy` is correct there. Only the overlapping case keeps the loop, for example `dist` of 1, which repeats a single byte. I should make sure `<cstring>` is included. Tests should check round trips on varied data and on long runs that force overlapping matches. They should also check that the compressed bytes are identical to those produced before this change.